When the program cannot use the ARP helper and drops back to the slower neighbour-table scan, the notice it shows is generic. It always says to install the package or run setcap on one fixed path. That advice is wrong when the helper is missing, when a security policy refused its socket, or when it has its capability but simply failed to start. It also names no helper even though several locations may be tried. The notice should name the helper that was actually tried and give only advice that would help in that case. It is read after the scan, so it should say what was done, with any command on its own line for copying.

Today FallbackNotice takes the chosen sender kind and the helper failure code. It builds its text from fixed strings: a generic "could not use the ARP helper" line, a setcap command against a hard-coded install path, and short reason lines for missing, no-capability and refused. The setcap advice is there whatever the reason. A lab test already expects "setcap" even when the helper ran out of processes under a low limit. In that case the helper has its capability, so the advice misleads.

The cause is that nobody passes along which candidate failed. StartHelper loops over HelperCandidates and keeps the most telling status in `why`, but not the path that produced it. I'll give StartHelper an optional out-pointer that is set in the same branch where `why` is updated, so the path always matches the reason. MakeHelper and MakeArpSender thread it through to a new helperTried out-parameter. Both callers, the GUI main and MakePlatform, pass it into FallbackNotice. I'd rather do this than have FallbackNotice guess the path from the install constant, because a helper next to a build tree is a common candidate and needs different advice.

The cases follow. A Helper or Packet choice gives an empty notice. File-not-found says the helper can't be found and suggests installing the package; it names no path, since none was there. Not-supported names the path and the setcap command on its own line. For the installed path it also offers reinstalling; a helper beside the build only gets setcap. Access-denied says the system refused the socket, likely by policy, and gives no command. Gen-failure says the named helper did not start, with no advice. Each carries the same line saying this scan used the slower neighbour table. The installed path comes from TALVIK_HELPER_INSTALL_PATH, exposed as kInstalledHelperPath so tests can use it. A small WithPath helper puts the path into the "%1" text. The old notice strings and the ARP-way strings leave the strings header; ArpWayText probably needs a check that it still has its text.

A table test should fix the exact text for each kind and reason, for both a helper beside the build and the installed one. The low-process-limit lab test should now expect "talvik-arp 未能启动。" and no setcap.